When a parameterized case in the TurnOrder or Walk suites fails, googletest prints the case as a raw byte dump, so it is hard to tell which scenario broke. Failure output should identify each case by its readable name.

The TurnOrder and Walk suites are TestWithParam over the TurnOrderCase and WalkCase structs. Each struct carries a `name` field, and the table entries hold strings like "WizardPlayerUpdate#1". With no printer defined for these types, googletest falls back to dumping the object's bytes when it reports a parameter. For structs holding strings and vectors, that dump is unreadable. The fix is a PrintTo overload for each struct that writes only `name` to the stream. I need to include <ostream> for std::ostream.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That only renames the test IDs and still leaves the byte dump in the failure messages, so PrintTo is the better fit. If I also want names in test IDs, that can come later. The overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them, and I'll place each one just before its suite's test class. The check is simply that a failing case shows its name instead of bytes.